A thermal frame whose temperatures sit at certain extreme values gets wrong statistics. The frame search currently seeds its minimum at 10000 and its maximum at the lowest finite float. Both are values a real frame can contain. When every pixel equals one of those seeds, the seed is never replaced, no position is recorded, and the raw-count window stays empty. The result is a broken colour scale.

The search should report the correct minimum, maximum, positions and raw window for any uniform frame, whatever temperature it holds. The tests should start from the same seed the analysis thread uses, so they exercise the real behaviour.

The test helper seeded() builds its own starting record: min 10000, max the lowest float, rawMin 65535, rawMax 0. That matches what the analysis thread has used. The trouble is that a pixel equal to a seed never replaces it. A frame that is entirely 10000 ℃, or entirely -FLT_MAX, never triggers the first-pixel update. Min/max positions and the raw window are then never set.

The fix is to seed min with +infinity and max with -infinity. No finite temperature equals those, so the first pixel always wins both comparisons. A pixel that is itself infinite would still tie, but that is outside what a frame should hold. I am putting the seed into one shared inline function next to the record definition, seededFrameStatistics(), so the thread and the tests cannot drift apart again. The other option was to widen the comparisons or special-case the first pixel inside the search. That means touching both the fast and plain search paths, whereas fixing the seed changes one place. The thread's own seeding code still needs a look so it calls the shared function.

The test should pin down a uniform frame at 25, the lowest float, the highest float, exactly 10000, and above 10000. For each case, max and min must equal the pixel temperature and all four position fields must be zero, because the first pixel holds both extremes. With raw counts of 8000, the raw window must come out as 8250 and 7750, since a flat frame widens by 250 counts each way. Running this through imageProcessRotate2 covers the real entry point. The existing statistics comparison against plainStatistics keeps the fast and plain paths matching under the new seed.